Reading a text file only tells the caller "it didn't work". When a file can't be opened, the caller cannot say why. The file might be missing, its folder might be gone, it might be a folder, it might not be a regular file, or it might not be readable. Saving already reports such reasons, so the two sides behave differently, and the settings loader had to make up its own error strings. I want reads to report a reason using the same vocabulary that writes use, so one message routine can serve both. I also want code that converts text piece by piece to use the same code page converters as the rest.

Today `readTextLines` builds a `LineReader` and returns `std::nullopt` when `isOpen()` is false. The reader counts as open only when `QFileInfo(path).isFile()` holds and `file_.open(ReadOnly)` succeeds, so every cause ends up as the same empty optional. Writes are richer. `writeFailure` inspects the folder, the file system flags, free blocks and `access()`, and returns a `WriteFailure` that the save paths wrap in a `WriteResult` together with a detail string. The GBK converter is also constructed inline, with the name and the Stateless flag repeated in `decodeAnsi`, `encodeAnsi`, the `LineReader` constructor, `textProblem` and `encodeLines`.

I don't want a separate read result type next to `WriteResult`. Instead I'll generalise into one `Result<T>` with one `Failure` enumeration. Writes then use `Result<void>`, and `readTextLines` returns `Result<QStringList>`. The enumeration grows by whatever reads need, and the caller's switch in `saveFailedMessage` stays a single switch. Keeping two parallel enums would make every message routine duplicate its cases.

For the read reason I'll follow the same approach `writeFailure` uses: after the open fails, look at the state of the path. A new `readFailure(path)` returns an `Error` with the failure kind, the path as detail, and an errno-style code. Its rules are as follows. If the path doesn't exist, it checks whether the parent folder is a directory and returns NotFound if so, NoFolder otherwise, with ENOENT. A directory gives IsFolder with EISDIR. Something that exists but is not a regular file gives WrongKind with code 0. An unreadable file gives NoPermission with EACCES. Anything else gives Other with 0. The checks run after the fact, so a file that appears or changes between the failed open and the inspection may fall through to Other. That outcome is acceptable because it is still reported as a failure. I'll declare `readFailure` publicly because a loader that opens files itself, such as the directory settings load, can reuse its classification.

For the code page, I'll put the name in one constant and expose `ansiEncoder()` and `ansiDecoder()`, both Stateless, so the codec is configured in one place. The decode and encode helpers, `LineReader`, `textProblem` and `encodeLines` will all go through them. Callers that check `hasError()` after each piece get the same converter the helpers use. While I'm here, I'll write `kChunk` as `qsizetype{64} * 1024` so the multiplication happens in the wider type from the start.

Other places need to change with this. The header has to declare the new functions, include `QStringEncoder`, and switch every write signature to `Result<void>`. In the message switch, `WriteFailure::None` goes away, and NotFound, WrongKind and TooLarge join Other in the generic message. Every caller of `readTextLines` currently treats its result as an optional and still needs a look, to confirm the result type offers the same truth test and value access. The settings loader can then return `Result<void>`, using typed failures for missing, wrong-kind and oversized files, and Refused for parse errors.

Tests should check each read classification. A missing file in an existing folder gives NotFound, and one in a missing folder gives NoFolder. A directory gives IsFolder. A file with no read permission gives NoPermission, a case that is skipped when running as root. The path should be carried as the detail. A successful read should still return the lines exactly as before. Existing write tests should keep passing under the renamed types, including the NotEncodable detail naming the first unencodable text. A small test should show that `ansiEncoder()` reports `hasError()` for a character GBK cannot hold.